When the ARP table holds an entry for the target with an all-zero hardware address (some stacks list unresolved or abandoned entries that way), the neighbour lookup reports it as holding a real address. It should be reported as silent, meaning nobody answered, so the diagnosis is correct.

In LookNeighbour, once the row matching the target is found, the code returns Silent only for MIB_IPNET_TYPE_INVALID. A zero physical length gives an empty Neighbour. Anything else counts as Held with whatever SixBytes yields. An entry still being resolved, or given up on, can carry six zero bytes, and today that becomes Held with address 00-00-00-00-00-00, which suggests a device replied when none did. The zero-length case also returns an empty answer instead of Silent, although it means the same thing: the target was asked and did not answer.

I'll compute the hardware address from SixBytes once and treat three cases alike as Silent: an invalid type, a zero length, and a result equal to a default HardwareAddress. That comparison only works if HardwareAddress{} is all zeros; I still need to check that. The new comment records why zeros count as silence. Tests should pin down that a row with all-zero bytes and one with zero length both come back Silent, and that a real address is still Held.